The Markets tab shows the Finnhub key state from its first look only, and the keyring can answer later. A key that turns up after the tab opens never enables "Remove key" and never changes the placeholder. A failed keyring read must show as an error, not as "No key stored".

MarketsTab calls showKey only on keyStatusChanged. Until now the store read the key synchronously in its constructor, so hasFinnhubKey() was already settled when the tab was built. The store is moving to a background keyring read: keyStatus starts as "checking" and the cached key fills in later, and the store announces that with hasFinnhubKeyChanged. If the key arrives without a status change, or the status change comes before the cached key is set, the tab keeps the remove button disabled and the old placeholder. The fix is to also connect hasFinnhubKeyChanged to showKey. I prefer that to calling showKey from a timer or polling the store, since showKey already redraws from the store's current state.

The test should hold reads and open the tab. It should see "Checking the key…" with the remove button disabled. After releasing the reads, it should wait for the button to enable and for the "A key is stored" placeholder. Then it should make reads fail, remove the key, and expect the label to start with "Could not read the Finnhub key: ". The button should stay disabled and the label should never contain the stored key.